Turning the mouse wheel over an edit-style grid combo steps from whatever item was selected earlier, not from the item its typed text names. After typing "green", one notch down should show the item after green. Text that matches no item should step to the first item.

DropDown already re-selects the item from the field's text before the list opens. For non-list styles it calls TCustomListControl::SetItemIndex with Items().indexOf(Text()). wheel does nothing like that. It reads ItemIndex() straight away and steps from it, so a stale index from before the user typed wins. The fix is to do the same re-selection at the top of wheel. I move the one-liner into a small helper, itemOfText, and call it from both DropDown and wheel, so the two cannot drift apart. In wheel I only call it when the list is not dropped down. While the list is open, the arrows and the wheel have already moved the selection away from the text, and resyncing would undo that.

Edge case: text that names no item gives index -1. A wheel step down then becomes min(0, Count()-1), which is the first item. That seems right. List-style combos are untouched because their text always matches the selection.

The test should cover an edit combo with SetItemIndex(0) and text "green". One wheel notch down should show "blue". With text "purple", which is not an item, one notch down should show "red".